The admin client's service listing and server-process listing each repeat the same block: query every entry by passing an empty name, treat a "not found" reply as an empty list rather than a failure, and turn any other failure into an error message. Keeping two copies of this rule in step is error-prone. It also invites drift as more "list everything" queries are added. I want the rule to live in one place inside this file, and both listings to behave exactly as they do now. That includes the error texts "cannot list the services" and "cannot list the server processes".

Right now `AdminClient::Services` and `AdminClient::Processes` each do the same thing. They build an `OwnedKvs` reply and an info kvs, then make a `CT_ReplyRecord` over the reply. They call `CTadm_GetServiceState` or `CTadm_GetSPInfo` with an empty name. If the call doesn't return 1, they check `record.error`: `ct::kErrNotFound` means success with an empty vector, and anything else goes through `ErrorMessage` with a call-specific prefix. Only the called function and the prefix differ, so this is duplication, not a bug.

I'll pull this into a file-local helper in an anonymous namespace. It takes the query function as a pointer, plus the session, the caller's reply handle and the message prefix. It reports two things. The boolean return says whether the caller should carry on or fail. A separate out-flag says whether there is anything to parse. With only one boolean, "nothing found" and "failed" would collapse together, or each caller would have to inspect the error again. The reply kvs stays with the caller because the caller reads `CT_KEY_SERVICE_NAMES` or `CT_KEY_PROCESS_NAMES` from it afterwards. The info kvs is only an input, so it can live inside the helper. I'm choosing a plain function pointer over a template or a lambda because both admin calls appear to share one signature. I still need to confirm that `CTadm_GetServiceState` and `CTadm_GetSPInfo` both take (CTses, const char*, CTkvs, CT_ReplyRecord*, uint32_t) and return int. If they don't, the pointer won't bind.

The semantics must stay the same. `record.error` is consulted only when the call doesn't return 1. Not-found still yields an empty, cleared vector and `true`. The error string is still built by `ErrorMessage` from the same prefix and code. The flags argument stays 0. The vectors are still cleared before the query, so an early return leaves them empty.

Tests should cover three paths for both listings. On a server with no entries, the call returns true with an empty vector and leaves the error untouched. When the server fails with some other code, the call returns false and the error text starts with the original prefix. On a populated server, the names and their parallel arrays are still parsed correctly.